When the export module runs with quiet errors turned on, an operator's cancel must still stop the export. Quiet mode exists to turn ordinary failures into a false result. It should not absorb a cancel made by pressing Escape or by the program closing. This applies to every way of adding data: XML groups, text groups, CSV groups and packages. The cancel should surface as EUserCancel, so callers stop instead of carrying on. Afterwards the module must no longer be busy. Ordinary failures should stay quiet.

Each export entry point probably runs its body through a quiet-mode wrapper. With quiet errors set, that wrapper likely catches any std::exception and returns the fail value. The old schema repository's guarded helper worked exactly that way. If EUserCancel is a std::exception, a cancel raised inside AddXmlToGroup, AddTextToGroup, AddCsvToGroup or AddToPackage comes back as a plain false. The caller then cannot tell a cancel from a write error, and may keep exporting. That still needs a look in the module itself.

I want the shared quiet wrapper to let EUserCancel through and keep swallowing everything else. Catching the cancel separately in every Add method would also work, but it repeats the same rule in four places, and the next entry point could miss it. The module must still release its group or package when the cancel propagates. Otherwise busy() stays true and the next Begin call fails. Cancel has two triggers: RequestCancel, and setApplicationEnding(true). Both must behave the same. The ending flag also has to be reset between cases so it does not leak into the next one.

The test pins this down across all four ways of adding, for both triggers. It sets quiet mode and first checks that EndXmlGroup with nothing open still just returns false. Then, for each way, it begins, triggers the cancel, and expects EUserCancel from the add. It also expects the module to end up not busy, so the loop can begin again cleanly.